On Windows the client passwords may no longer sit in one place. They are kept in the machine-wide list that every user of the computer shares. An account that may not change that list gets a copy of its own, made the first time it changes something. Today the operator has no way to tell which of these two lists korvel is reading and writing, so a change made by a standard user can seem to vanish for everyone else. The korvel command-line tool should be able to report where the list is kept and whose list it is, in plain words. For a store file, it should give the file's path.

The command-line front end sends each command through the kCommands table in Run. Every command gets a TStoreAccess that wraps the TPasswordStore, along with the console. Both the usage text and kCommandHelp list the commands. Right now no command says anything about the store itself. The registry store is starting to choose between HKEY_LOCAL_MACHINE and an own copy under HKEY_CURRENT_USER depending on the account's rights, and that choice cannot be seen from outside.

The store is the only part that knows which case it is in, so the right place for the answer is a virtual Where() on TPasswordStore. Each store writes its own text: the file store gives its path followed by " (a store file)", the memory store says so, and the registry store describes machine versus own copy. The front end then only has to print it. I considered deducing the answer from the arguments, for example from --store or KORVEL_STORE. That would duplicate the registry's own rights logic and could not tell the machine list from a per-user copy.

Concretely, TStoreAccess gains a Where() that forwards to Store.Where(). A new Where command reuses the existing argument checks: Allow(a, {}) accepts no options, and Positionals(a, 0, 0, "no arguments") accepts no positionals. It writes the store's text unchanged to io.Out. The texts already end in a newline, so the command adds none. The existing flush check in Run covers output errors. The command also needs a line in kUsage and a help entry in kCommandHelp. The help entry must start with "usage: korvel where", because the help test checks that prefix for every command. Adding "where" to the command table makes the initializer too long for one line, so I reflow it.

Tests should check that "where --help" works and begins with the usage line. With the default store, the command should print exactly what the store's Where() returns. With --store pointing at a file, it should print the path followed by " (a store file)". On Windows, the account tests should show that each rights case (administrator, standard user, with or without an own copy) yields fitting text, such as "Your own list" or "may read it but not change it".